When the startup log is named and a file already exists there, say an earlier run's log, the log code deletes it and then creates a new one. That delete-then-create step can fail or race. What's wanted is that an existing plain file is emptied and reused in place. The log must still never be written through a link, and the user needs a clear reason when the log can't be made.

Today TStartupLog opens a named log like this: if FileExists, it calls RemoveFile and then OpenFileShared with kCreateNew. There is a window between the removal and the creation, and the removal itself can fail. I'd rather try kCreateNew first. When it fails with kErrorFileExists, I'll fall back to rewriting the existing file, but only if it is a plain file. Otherwise a link could send our writes elsewhere. So the platform layer needs a new call that opens an existing file for writing, checks what it is, and truncates it. On Windows the check runs on the opened handle using FILE_FLAG_OPEN_REPARSE_POINT. It rejects reparse points, folders and any file with more than one link. On the other platform the check is lstat for a regular file with st_nlink of 1, done before opening.

Both platforms report a rejection as ERROR_NOT_A_REPARSE_POINT (4390). The log maps that code to a message about a link leading to the file, and any other failure keeps the existing reason(). The Open comment needs rewording to match. Tests should pin down four cases: a fresh create, an earlier log that gets emptied, a hard-linked file refused with that message, and a symlink refused.